Containers should be unmounted automatically when the computer is about to sleep, as an option. Today the only automatic unmount is the idle one. A sleeping machine with mounted disks leaves them open, so this should be a choice users can switch on in the options.

Today onIdleTick checks idleUnmountDue and, when it is due, calls m_control->unmountAll(false) directly, then refreshDrives. Any second automatic trigger, such as unmounting before sleep, would have to copy that same "unmount, don't force, refresh" sequence. I'd rather give that job to one place, CSessionWatch. It is built with the options, the control and the SessionWatcher, and is told why it is unmounting through a Reason. Idle becomes one caller and sleep another. The watch emits unmounted, and the frame connects that to refreshDrives, so the idle path no longer refreshes by itself.

The watch probably has to hold or release a sleep inhibitor depending on whether anything is mounted and whether the option is on. So refreshDrives calls m_sessionWatch->update(), and so does showOptions after the dialog closes. A test should confirm that the idle tick still unmounts through the watch without forcing, and that the drive list refreshes afterwards.